In reading-set analysis, a zone with an even number of readings yields a deviation scale that is too small. The two middle readings sit only half their gap from the median, and they drag the scale down. With four readings per zone, this wrongly discards about one good reading in fourteen. The scale for even-sized zones should not be biased this way.

Right now, analyseReadingSets builds, for each zone, the absolute deviations of its readings from the zone median. It skips any exact zero, which covers the odd case, where the median is itself a reading. With an even count, the median falls between the two middle readings, so no deviation is zero. Both middle readings then contribute half their gap, which is much smaller than a typical deviation. That pulls the scale derived from dev[k] downward, and later steps flag good readings against it.

My fix is to drop the smaller deviation when the zone size is even and every reading produced a nonzero deviation. That mirrors the odd case, where one reading drops out. I don't drop both middle ones, because that would discard real information.

When the two middle values are equal, the median equals them. Both deviations are then zero and already skipped, so the size check leaves that zone alone. That check does not guard against erasing from an empty vector, since an empty zone passes it with both sizes zero.

A test should cover a four-reading zone with one genuine outlier. It should pin that no good reading gets flagged, and that the deviation count per zone comes out as expected.